Today a run's results only leave the program as the line-printer reports. We want the same run to also feed other writers, such as NetCDF, CSV, a manifest and an HTML page. They should receive every generated year of every sequence and the numbers of each statistics and correlation analysis as the run produces them. Their files must become final only when the run succeeds and the reports close cleanly. A failed or early-ended run must leave none of them behind. A run with no output options must behave exactly as it does now.

At present run_flowplex loads and checks the system, generates the 41 sequences, optionally does the IOPT 3 forecast dump, reads the historic files and runs the analysis menu. finish then closes the report channels and prints either a stop message or the "CANNOT WRITE THE REPORT FILE" line. Nothing outside the channels ever sees the data. Worse, prepare_test1 and mthrnk return void, so their results are lost once they are written to unit 16.

I will pass one sink object into run_flowplex. It is a base class whose hooks do nothing by default, and a fan-out collection distributes each event to several writers. With no options the caller hands in the silent sink, so behaviour does not change.

I prefer that to having each writer re-read the report files or poke into the Store afterward. The generator overwrites STOQ.QMONTH year by year, so the only moment a year can be captured is right after keep_year. For the analyses, prepare_test1 returns an optional, empty when a gauge has no historic year, and mthrnk returns its correlation result. The menu forwards both results to the sink.

Lifecycle is the delicate part. In finish I call commit only after close_all succeeds, and I call abandon if a report file failed. In the RunEnded handler I call abandon before closing the channels. Both return paths go through finish, including the IOPT 3 early return, which now also needs the Store for commit.

One edge worth a look is that commit itself may throw RunEnded for a file it cannot complete. It then lands in the catch, which calls abandon after a partial commit, and the writers probably need to tolerate that.

Tests should pin down the following:
- every year reaches year_made for every sequence;
- the gauge with no historic year sends no statistics;
- a report-close failure leads to abandon and never to commit;
- the null-sink run's reports are unchanged.